Printing a document today gives the user a bare printer dialog. It has no place for print options of our own, and nothing shows what the dialog proposes as the file name or folder. We want the dialog to carry an optional extra tab of print settings. Tests need to fill that tab in as a user would, and to check the proposed document name and the folder, so print-to-PDF behaviour can be verified.

At present `choosePrinter` takes only a parent and the `QPrinter`. The Qt implementation builds a `QPrintDialog`, makes it application-modal and returns whether it was accepted. The recording test double only logs the orientation and page size. I'll add a nullable `options` widget to the interface. The Qt side hands it to `setOptionTabs`. The catch is ownership: the dialog reparents the tab, and it would delete it with its own children when it goes out of scope. The caller owns that widget and reads its values after the dialog closes. So after `exec` I set its parent back to null while the dialog is still alive, and I keep the accepted result in a local to return afterwards. A null `options` must skip both steps.

In `RecordingPrintDialogs` I'll also record `printer.docName()` and `QDir::currentPath()`, the folder a save dialog would start in. Tests can then assert on the suggested name and on the data folder. A `fillOptions` callback runs on the tab before the canned answer, but only when both the tab and the callback exist. Every override, including the subclass in the document-form test, needs the new parameter passed through.